Loader parallelism currently follows a pool-wide share of recent storage calls that took long. That needs shared bookkeeping across every loader and a rolling estimate that must build up before it reacts. I want each loader judged only by the storage call it is in right now. A loader that has been inside one call for longer than a warm read takes is waiting on a disk or share, so another loader may start beside it. The point is simpler, more direct control over how many loads run at once. The scan test that pins the share-based rule no longer describes the wanted behaviour.

Today `CallLoaders` reads `LongShare` and sets `storageWaits` only when the share is at least `kWaitingShare`, which is half of `StorageMarks::kAll`. Each running loader counts as computing in three cases: it has no call open, its call is within `StorageCall::kLongNs`, or the pool as a whole is not judged to be waiting. So a loader stuck in a long call still blocks new loaders whenever the share is low. This needs a `StorageMarks` per loader, an atomic `LongShare` in the pool, an out-of-line `Loader` constructor to wire them together, and a `StorageMarks*` in `ReadContext`. I'm replacing all of that with one `std::atomic<std::int64_t> StorageSince` per loader. A loader counts as computing when `since == 0` or `now - since < kWaitingCall`, and `kWaitingCall` is 200 microseconds. I'm not keeping the share in some lighter form, because the whole point is that the decision rests on what each loader is doing now, not on history.

The cost is that a warm read the scheduler pauses past 200 µs now briefly counts as waiting and may let another loader start. I accept that. The memory budget check against `kLoadMemoryBudget` and the `Computing` bound on loaders that really compute still apply, so the extra loaders stay limited. Everything that built a `StorageCall` from `&loader.Storage` or `context.Storage` must pass the atomic instead: the listing task, `RunHook`, `ReuseIfUnchanged`, the `ReadContext` built in `QueueFile`, and `File.MarkStorageCalls`. `StorageCall` and `FileSource` probably need matching signatures, which I still have to look at.

In this test file, `LoadsAtOnceFollowHowTheStorageAnswers` pinned the share rule. Its second storage, which pauses 10 ms on every eighth call, expects no more loaders than processors. Under the new rule each of those pauses counts as waiting, so that expectation no longer holds, and the test goes. The `<atomic>` and `<chrono>` includes it brought go too. The remaining stalled-load test still uses `std::chrono`, so I need to check that the header still reaches it another way. The remaining tests, such as stop not waiting for a stalled load, must still pass.